The relayout sweep over works is being split into chunks processed side by side, as happens for large plans. The randomized reference-relayout tests only ever run the sweep unchunked on small plans, so chunk joining is never exercised. The tests should also cover chunked sweeps and keep checking that results still match the rules.

The two randomized tests build pairs of documents per seed and compare relayout against what the rules read. RelayoutLeavesRandomPlansAsTheRulesRead runs 200 seeds and EditSequencesLeavePlansAsTheRulesRead runs 80. Their plans are small, so under default chunking the sweep probably never splits. Then the code that joins per-chunk lists in order never runs: the chunk_lists that LayoutWorks now keeps, and ListedWorks::Append for milestones, named, named_width and grouped. A bug in ordering or at chunk boundaries would go unnoticed.

I put a sweep::ScopedChunking guard from base/SweepCrew.h at the top of each seed's iteration, so it covers building both documents and the relayout. For odd seeds it sets a chunk size of 1 + seed % 5, which gives anything from 1 to 5, since odd seeds take every value of seed % 5. For even seeds it passes 0, which I take to mean default behaviour, so the unchunked path stays tested as well. A chunk size of 2 means many chunk boundaries per plan. The comparison against the reference should pin down that chunked results are identical to unchunked ones. I still need to check that ScopedChunking restores the previous setting on scope exit.